A run can be configured so that an output file, the log included, has the same path as one of its input files. The run then overwrites or truncates the data it is meant to read. The engine should refuse to start in that case, before anything is written. It should also refuse a later file run whose changed settings name an input as an output.

Right now Engine::initialise opens the log, prints the banner, and only after that calls discoverInputs and recogniseInputs. Nothing compares any planned output path against the inputs, so a log or export name that matches an input is simply opened for writing. The log is the hard part because it is written first. At that point the inputs have not been discovered, and discovery prints messages that need the log. So I need a quiet way to list the files discovery would pick up. That means the explicit FileInNames, the single FileInName when DoMultiFile is off, or a directory search filtered by supported extension, each prefixed with FileInPath. I'll move the extension filter out of discoverInputs into a shared helper so both routes agree on what counts as an input.

I'll do the check three times. First, the planned log against the predicted inputs, before openLog, using the quiet target. Second, once discovery has run, all planned outputs against the real inputs, which a small inputFullNames helper builds from FileInPath plus each name. Third, in runFiles, because settings can change after initialise. Tests should cover a log named like an input, an export named like a discovered input, and a settings change between initialise and runFiles.